A name from a game script, an archive or the .ini file can currently point anywhere: an absolute path, a drive letter or a ".." step reaches files outside the game folder. Once the engine has started, such names should stay inside the game folder. Paths the player chooses, such as the disc drive or a dropped file, should still work as given.

Today ResolveGamePath treats a leading '/' as absolute, splits the name and walks the parts with FindEntry, starting from "/" or the current folder. Nothing stops a script or data name that starts at the root or climbs with "..". I want a check that refuses such a name by returning an empty string, but only once the engine has changed into the game folder. Before that point, and for paths that come from the player, names must pass through unchanged. The disc root from SelectDrive and dropped files are absolute by nature. A parameter on ResolveGamePath would have to be threaded through every archive and sprite loader, so I am using a file-level flag. StartUp switches it on after the folder change, and Destroy switches it off. An RAII PlayerPathScope clears the flag and restores the previous value, so nested scopes behave correctly.

The check has to catch a leading '/' or '\\', a drive-letter form like "C:x", and a ".." in any position. For the drive letter I require an ASCII first byte, so a non-ASCII first byte followed by ':' is not read as a drive. I still need to check how callers handle an empty result. Tests should cover each refused form while confined, show that ordinary relative names still resolve, and show that the scope puts the earlier state back.